The table command only reports population-level results at each selection ratio. It does not say what happens when an employer actually screens a finite group of applicants, where sampling noise can make a pool fail the four-fifths rule or show a significant difference even though the population does not. Users want a way to ask for pools of a given size drawn from the scenario. Each row would then gain the chance that such a pool fails the four-fifths rule and the chances that the Fisher and z tests find a difference. They also want control over the number of simulated replications, the random seed and the test level.

Today the table subcommand reads its ratios and format, fills a table_options, and calls explore::run_table. Nothing on the command line reaches the finite-pool machinery. The supporting pieces are already there or in progress elsewhere: table_options now carries an optional fourfifths::pool_options, study::table accepts a table_request with an optional pool, and both table kinds gain pool columns. So my part is the command-line surface. I need to declare --applicants, --replications, --seed and --alpha, validate them, and hand the options on only when a pool size was given.

I tie --replications, --seed and --alpha to --applicants through needs(). That way they are rejected on their own rather than silently ignored. I then set table.pool only when applicants_opt->count() > 0, so the optional stays empty and existing output is unchanged when no pool is asked for. The counts go through whole_number and are range-checked. Applicants run from 1 to fourfifths::max_pool_applicants. Replications start at 2, since a simulated chance from a single draw is meaningless, and are capped by max_pool_scores. The seed is limited to the signed 64-bit maximum. Alpha needs a custom validator on top of decimal_number that requires it to lie strictly between 0 and 1. The defaults stated in the help text (10000, 1, 0.05) have to match pool_options' member defaults, and that still needs a check.

Scenarios that give no shares of the applicants, or limits the population cannot honour, are left to pool_fault and the throw in study::table. Tests should pin down several things. Each dependent flag is refused without --applicants. The boundaries are enforced: replications of 1, alpha of 0 and alpha of 1 are all refused. A table run without --applicants prints exactly what it did before. A run with --applicants gains the pool columns.